The CharacterTest fixture has a helper, LoadDad, that writes an assembly definition named "Dad" and preloads it. Only one test uses it. Because the setup sits in the fixture, a reader of that test has to jump elsewhere to see what data it depends on. The test should state its own assembly data where it is used.

Right now the fixture holds a protected LoadDad() method. It writes CharacterAssemblies.xml with a single item named Dad, gender Male, and then calls CharacterAssemblyManager::Instance()->PreloadCharacterAssemblies(). The test ALookFromItsFileAndALookAppliedOverItIsReportedAndStillApplied calls it first, then builds a look file whose CharacterAssembly_Id is Crc32Hash("Dad"). The hash and the name it depends on therefore live in two places. I could keep the helper and rename it, but with a single caller it is only indirection. It also makes the fixture look as if it offers shared setup that it does not have.

So I am inlining the write and the preload call at the top of that test and deleting the helper. The XML stays exactly as it is and the calls run in the same order, so behaviour does not change and the test should pass as before. Other CharacterTest cases probably do not call LoadDad, but I should search for callers before removing it. Nothing else in the fixture needs to change.